The families screen and the review screen are awkward to maintain. Each row of seven pictures (and the seven family check boxes) exists twice: as seven separately named members and again as an array, and the two copies have to be kept in step. The miniature, small-card and large-card dimensions are typed out again in each screen that uses them. The families screen also repeats the same close/load/open/play sequence for its hover sounds. I want one indexed way to reach these controls, card sizes defined once, and a single sound path, with no visible change in behaviour.

Today TFfamilles keeps fam1 to fam7 and Image1 to Image7 as public pointers. It also keeps miniatures_ and smallCards_ as private arrays. buildChoice and buildCards fill the arrays and then copy each slot into its named member by hand. FormShow and fam7Click go through the arrays, while tests and outside code use the named members. Trevisions works the same way. It has Image1 to Image7 and CheckBox1 to CheckBox7, arrays of pointers to those members used only during construction, and image() and checkBox() helpers that rebuild a std::array on every call just to index it. So every control has two names, and nothing checks that they agree.

The sizes repeat the same way. The families screen declares miniatureSize as 158 by 217, smallCardSize as 100 by 138, and carteRect as 424 by 576 at (1,1). The review screen declares its own cardSize of 100 by 138. These are the dimensions of the catalogue's pictures, not layout choices for one screen. I will move them into a shared assets header with the same values, and build carteRect from its (1,1) origin plus the shared large-card size. That header needs to hold exactly 158×217, 100×138 and 424×576, or the layout will shift.

For the controls, I will replace each group of seven with one private std::array, sized by catalogue::familyCount, catalogue::cardsPerFamily or tirage::nbCases, plus a public 1-based accessor that keeps the old spelling: fam(k), Image(i), CheckBox(k). I could have kept public arrays and had callers index them from zero. But the screens, the object names ("fam%1", "Image%1", "CheckBox%1") and the loops all count from 1, and keeping the Delphi-style names makes call sites read almost like before. The accessors use at(), so an index of 0 or 8 throws instead of reading past the end. The headers will need to include Catalogue.h for the counts, and the review header also needs <array>. Trevisions' tab order becomes a loop over the check boxes, followed by Button1 and then btnRejouer, which is the same order as the explicit list it replaces.

For the sound, fam1MouseMove and Image7MouseMove each call close, setFileName, open, play and then clear sonPret. I will put that into one private helper that takes the file name. The hover handlers still check sonPret first. Image7MouseMove still loads the large card before speaking. The order of clearing the flag matters for errors. sonPret is cleared only after play returns, so if open or play fails, the flag stays set. The error probably reaches the dialog through guard::run, and moving on to the next picture can try again. Keeping the clear as the last statement of the helper preserves that behaviour, and I'll state it in the helper's declaration comment.

Callers of the old names have to move over. The families failure tests use form_->fam1, fam2 and Image1, so they change to fam(1), fam(2) and Image(1). Anything else that touched Trevisions::image() or checkBox() needs a look and should move to Image() and CheckBox(). Object names don't change, so tests that find widgets by name keep working.

The tests should pin down several things. Hovering a miniature speaks the title sound and disarms the screen. A failing miniature sound shows the error, leaves the player closed and the screen armed, and lets the next family still speak. Hovering a small card loads the matching large card and speaks it. A failure partway through FormShow leaves later miniatures untouched. On the review screen, a check on the tab order and on the picture rectangles would catch any slip in the loop or in the shared sizes.